The load-document reader and its reference reader each carry their own copy of the quoting rule for messages and of the access-level identifier check. These copies can drift apart, and then the fuzz comparison reports false mismatches. Both readers should share one definition, so their messages stay word for word the same.

Right now the main reader has Quoted in an anonymous namespace. Inside LoadReader it parses the identifier with ParseNumber and throws ControlError with kTypeMismatch when the text is not a number. It then calls RoundToInt32 and converts a failure into kOverflow with its own message. The reference reader's ReadAccessLevel repeats all of this, and it keeps its own Quoted too: the same 60-byte cut, backed off so no UTF-8 continuation byte is split. The fuzz target runs both readers side by side, so any small edit to one copy shows up as a disagreement that is not a real bug.

I'm moving Quoted and a new AccessLevelIdentifier into namespace loading and declaring them in this header. I'm adding cstdint there for std::int32_t. I'm not moving just the strings into a table, because the parse, round and throw logic has to stay the same as well. The main reader's anonymous namespace keeps using Quoted through a using-declaration. Tests should check the not-a-number message, the out-of-range overflow message, and quoting of text longer than 60 bytes that has multibyte characters near the cut.